Today, undoing or redoing a day change in the calendar can alter a person or month that is not on screen, and nothing says what happened. Each undo or redo should bring the affected person and month into view and report in the status line whether it was an undo or a redo, and which days it touched.

DayChangeCommand writes `before` back on undo and `after` on redo through `put`. When that write reaches the file, it calls a `stored` callback that takes no arguments. The callback CalendarView hands it refills the calendar and emits daysChanged. Because the callback cannot tell an undo from a redo, it cannot word a "已撤销" or "已重做" message. It also always refills the calendar that is showing now, even when the step belongs to someone else. The fix is to pass a bool `undone` through `put` into `stored`: undo passes true, redo passes false. Detecting direction from the records inside the callback would be fragile by comparison. A redo that is only the push skips `put`, so it never reports.

In CalendarView I am moving the command's construction into a helper. It captures the name and days, asks the host to show that person and month, and refills only if that person is still shown. Then it emits a status message. Tests should check that undo and redo each pass the right flag, and that a step which fails to write does not call the callback.